The command-line subcommands for translation files report failures in several unrelated ways. Load and save helpers hand back an optional string whose presence means failure, the file-writing result carries its own success flag and error text, and the import result has its own nested problem record. Each caller has to know which convention applies, and "if there is a value, fail" reads backwards. I want every step that can fail to report in one consistent way, checked the same way everywhere. Messages, exit codes and behaviour must not change.

Today `LoadTranslation` and `SaveTranslation` wrap the file call in `FileProblem` and return `std::optional<std::string>`. An engaged value means something went wrong. Every subcommand (set, get, export, import, convert) writes `if (auto error = ...) return Fail(*error);`, so a truthy result means failure. The export path handles `WriteFileAtomic` differently: it tests `written.ok` as a field and reads `written.error`. Import is a third case. `ImportTranslationText` returns a struct whose optional `problem` holds `line`, `index` and `reason`, and the counts `entries`, `changed` and `fuzzy` sit beside it at top level. Three shapes express the same idea, "did this succeed, and if not, why".

The other command files are moving the same way. Register checks, equation validation, image writing and the report load and save helpers are all taking a pass-or-refuse value with `ok()` and `message`, plus a `value` where there is a payload. This file has to follow, because `FileProblem`, `IoResult` and the old import-result layout are probably going away under it. So I switch the helpers to return `Checked` built through `CheckedFile`. Each call site becomes an if-with-initializer that names the result and tests `!loaded.ok()` or `!saved.ok()`. That reads in the right direction and scopes the variable to the check. The write result becomes a `FileResult` with `ok()` and `detail`. The import result exposes `ok()`, `line`, `code` and `message`, and its counts move into `value` as `TranslationImportCounts`.

I considered reusing `OutcomeWith`/`Outcome`, which this file already uses for `fromUtf8` and `setText`. Those look tied to interactive flows with completion states and `ExitCode` mapping, as in the decode path elsewhere. Plain load, save and validation steps only need pass or refuse with text, so the lighter type fits better. I leave the `Outcome` uses alone.

Several edge cases need care. The import failure message must come out identical: "source line N", then ", text I" only when the index is non-negative, then ": reason Nothing was imported." The index now arrives as `code`, and the `>= 0` test has to carry over exactly. Otherwise an entry-less problem (header or syntax) would suddenly print a bogus text number. Import must still skip the save when `changed` is 0. Set must still return early without saving when the document is unmodified, and must still print the too-long note after a successful save. Convert still loads through a `TrackingInteraction` and then inspects `doc.converted` and `ui.lastMessage()`. Only the load check changes there. The quiet overload of `LoadTranslation` keeps using `SilentInteraction` and just returns the new type.

Beyond this file, `CheckedFile` has to accept whatever `LoadTranslationFile`, `SaveTranslationFile` and `ReadWholeFile` return and produce the same path-prefixed text `FileProblem` did. `ImportTranslationText` and its header need the new result layout. Every other caller of `FileProblem` or `IoResult` needs a look so nothing is left on the old shape.

Tests should pin the observable behaviour, not the types. I need exact failure text and a non-zero exit for a missing or unreadable translation file in each subcommand. Import failures need messages both with and without a text index, and the file must stay byte-for-byte unchanged after a failed import. An import that changes nothing must not rewrite the file, and the summary line must report the counts, with the fuzzy clause only when there are fuzzy entries. Export to an unwritable output must produce "Unable to write <path>: <detail>". Set with identical text must leave the file untouched.